The headless replay refuses a FIFO given as a path, and its error message points users to "--replay -" to read commands from standard input. Nothing yet proves that this advice works. A piped command stream given through "-" should run its commands, print the game state and exit 0. Without a check, the error message could send users to a path that is itself broken.

The test AReplayThatIsNoFileIsRefused makes a FIFO, passes it to runHeadless, and expects exit status 2. It also expects the message saying the path is a FIFO and that "--replay -" reads from standard input. That pins down the refusal but not the alternative the message recommends. I want the same test to go on and show that "-" really consumes a pipe. A separate test would need its own argv setup, while here args and argv are already built with the replay path last.

I create an anonymous pipe, write "state\n" into it, and close the write end so the reader sees EOF. I save fd 0 with dup, dup2 the read end over it, and swap the last argument to "-". I capture stdout and stderr. I expect runHeadless to return 0 and stdout to contain "\"GameMode\"", which is probably part of what the state command prints; that expectation still needs checking against the real output. Stderr is drained and ignored. Afterwards I restore fd 0 and call std::cin.clear(), because hitting EOF probably leaves cin in a failed state that would leak into later tests. This needs unistd.h for pipe, dup and close, and iostream for std::cin.